The gap chart code no longer matches the project's formatting style. Brace-initialiser lists lack inner spaces, and struct braces sit on the declaration line. `GapChartView::setGap` also takes a car-number argument that it never reads. I want the chart sources, their tests and the benchmark tidied, with no change in behaviour.

At present `GapChartView::setGap` is declared with a `const QString& pNum` first parameter. Its definition leaves that parameter unnamed, so it is unused. The callers in `refreshAll` pass `pNum` only to satisfy the signature. The function works only from the `Car`'s `ends` and the reference span for the lap, so the name carries nothing. I drop the parameter from both the declaration and the definition, and update every call site. Any other caller, such as `updateLap` or the leader rescan, probably also needs its argument dropped, and I still need to check those. If one is missed, the build will report it.

The rest is formatting. `Span`, `Car`, `Period` and the chart item's `Point` get their opening brace on its own line. Brace lists gain inner spaces. Long literals and the tooltip are re-wrapped. None of this changes behaviour, so the existing gap chart tests, including geometry and shading, should pass unchanged.